The desktop window that hosts the app has a fixed size. It can't be resized, and if it were, the screen image would just stretch. Pointer coordinates are passed straight through as screen coordinates, so taps would land in the wrong place. Pressing and dragging does nothing, so lists can only be scrolled with a wheel. Return always goes into the text field, even when an alert is waiting for an answer. I want a resizable window that keeps the screen's proportions, with taps, drags and the wheel all landing on the right point. Dragging should scroll content the way a touch would, and Return should answer an alert's default button.

Right now the host creates the SDL window at exactly the screen's bounds with no flags. It copies the whole texture onto the whole renderer output, and treats every pointer coordinate as a screen coordinate. That only works because the window can't change shape. Left press and release are compared against `tapSlop` to post a tap, and motion is ignored entirely. The wheel handler reads `SDL_GetMouseState` and hit-tests at those raw pixels. Return posts "\n" through `application.postText` no matter what is on top.

To make the window resizable, one mapping has to serve two jobs: placing the picture and translating the pointer. I'll put it in a small `WindowFit` type that takes the screen size and the window size. It answers `placement()`, which is the screen scaled by a single factor and centred, and `screenPoint()`, which maps back to a screen point or returns nothing when the point falls on the black bars. Drawing and input then can't disagree about where the screen is. I considered setting SDL's logical size on the renderer instead. But that wouldn't hand me the reverse mapping for hit-testing in the form I need, and the bars would still have to be special-cased.

When presenting, I ask for `SDL_GetRendererOutputSize` rather than the window size, since the output can be in pixels on high-density displays. I clear to black every frame and copy into the target rect. For the pointer I use `SDL_GetWindowSize`, because SDL's mouse coordinates are in window units. That mismatch is deliberate, and it's worth a comment so nobody "unifies" the two. A press that starts on a bar gives no `pressedAt`, so nothing follows from it. A release on a bar gives no `releasedAt`, so no tap.

For dragging, I pull the wheel's hit-test-and-scroll loop out into `scrollUnder(point, dx, dy)` so both the wheel and the drag can use it. A motion event with the left button held and a press recorded starts a drag once the pointer has moved beyond `tapSlop` from the press. I track `draggedTo`, the last position. Each motion scrolls by the previous position minus the current one, so content follows the finger. The hit-test always uses the original press point, so the same scroll view keeps the drag even if the pointer leaves it. Once a drag has started, the release must not post a tap, even if the pointer comes back near its starting point. `draggedTo` is reset on both press and release.

Return moves into `NS::dispatchMain`, so it reads the key window on the main loop. It first tries `KeyCommands::pressAlertDefaultButton`, which takes the alert's preferred action or its only action. With several actions and none preferred it returns false, and the key falls through to `app->sendText("\n")`. That avoids guessing between Cancel and Delete. While there, Escape's search for a close control should also look at navigation bars the presented screen holds itself, not only a navigation controller's bar, because forms like the mail composer carry their own bar.

For tests, `WindowFit` deserves unit tests of its own. They should cover letterboxing and pillarboxing, centring, the round-trip from window point to screen point, and points on the bars returning nothing. `pressAlertDefaultButton` should be checked for the single-button case, the preferred-action case, and the ambiguous case where it does nothing and leaves the alert up. Escape should find a button on a form's own bar. An integration test with the composer would tie Escape and Return together.